Today the demo tile server refuses every new connection once its connection limit is reached, and keeps refusing until some idle connection times out. One client that opens enough keep-alive connections and sends nothing locks everyone else out for the whole idle period. Also, when the process runs out of file descriptors, a folder tile that exists is answered as "404 not found", which is wrong and misleads caches. Wanted: a newcomer beyond the limit is still served, at the expense of the connection idle the longest. A temporary shortage of descriptors should tell the client to retry shortly, not that the tile is missing.

Right now `Admit` only compares an atomic count of open connections with the maximum and says `MHD_NO` when the server is full. `Count` raises and lowers that count from the start and close notifications. Nothing ever makes room: with `maxConnections` idle keep-alive sockets held open, every later client is turned away at accept until `idleSeconds` runs out. Tiles in `FolderTiles` open one descriptor per answer through `OpenRegularFile`, and an `EMFILE`/`ENFILE` failure there is folded into `kMissing`, so an existing tile becomes an empty body and a 404.

The fix for the lockout is to evict, not refuse. I'll replace the bare counter with a `ConnectionRegistry` that records each connection with its socket descriptor when it opens. It knows which ones are in the middle of a request and which are idle. `Admit` then asks it to `MakeRoom`, which should shut down the connection idle the longest and admit the newcomer. It should probably only refuse when every connection is busy answering. I looked at simply raising the limit or shortening the idle timeout. Neither works: the attacker scales with the limit, and a short timeout hurts honest keep-alive clients. To know busy from idle I hook the answer callback to mark a record as answering, and I add `MHD_OPTION_NOTIFY_COMPLETED` to mark it answered. The record pointer lives in the socket context that the connection notification hands me, and `RecordOf` reads it back through `MHD_get_connection_info`. `Answer` now needs both the provider and the registry, so its closure becomes a small `TileService` holding both.

The library's own connection limit still sits above ours, by 16 per thread. Its purpose changes, though. It is no longer there so that we can reject at once; it keeps the library accepting while the connections we shut down are still being closed. Edge cases come from C callbacks that must not throw. If `Opened` runs out of memory, the record stays null. That connection is then neither counted nor ever chosen for eviction, and both the close path and `Answered` have to tolerate a null record. `Answered` also swallows `bad_alloc` itself.

For descriptors, every admitted connection must be answerable. `FittingConnections` should therefore divide the spare descriptors by the number each connection needs: its socket plus whatever the provider keeps open while sending. `TileProvider` gains a `FilesPerAnswer` that defaults to zero, and `FolderTiles` answers one. Even so, other descriptors can run out. `OpenRegularFile` gets a distinct `kNoDescriptor` refusal, and `FolderTiles` turns it into a `TileUnavailable` exception. `AnswerRequest` catches that before the generic handler and answers 503 with `Retry-After: 1`, so `Queue`/`QueueError` take an optional retry header. `ReadSmallRegularFile` keeps its old "Cannot open file" message for the new refusal.

Tests need a deterministic thread count, so `ConnectionLimits` gets an optional `threads`. Zero keeps the current hardware-concurrency default, with a minimum of 2.

The main test should use two threads and a provider that holds its answer for one tile column until released. With one thread busy on that request, the test fills the limit with idle connections and then opens one more. That newcomer must get a 200. The connection idle the longest must be the one closed, and the held in-progress connection must survive and finish once released. A separate check should lower `RLIMIT_NOFILE` so a folder tile gets 503 instead of 404. A benchmark holding more idle connections than the limit, reopening those the server closes, should measure how long an honest client waits for its tile.